Encrypting and decrypting files of format 2 should keep the disk busy while chunks are sealed or opened: for files longer than one batch, reading the next chunks should overlap with the work on the current ones. The behaviour users see must not change. Output stays byte-identical, progress still ends at 100%, and damage in a late chunk is still reported at that exact chunk. Nothing of the damaged batch or any later batch may reach the output file. A stop requested between batches must still end a decryption early, with only the batches finished so far written.

Today encryption and decryption probably work one batch at a time on a single thread: read a batch of chunks, seal or open it, write it, ask the host whether to stop, then move on. The existing RoundTripAroundChunkAndBatchEdges test covers sizes near chunk and batch boundaries, but nothing exercises a file of several batches where the reading could run ahead of the crypto. I want a reading thread that fetches the next batch while another thread seals or opens the current one, so that I/O and crypto overlap on large files.

Read-ahead is where the risk lies. If the reading thread has already fetched batch three when batch two is being opened, a failure or a stop must not cause any of the prefetched data to be written. A damaged chunk found by the worker has to come back to the caller as EDamaged with its own chunk index, not with an index shifted by the prefetch or lost in a thread that ends quietly, and the writer must stop before that batch. The same applies to a stop from the host: it is checked between batches, and any batch already read ahead has to be dropped. The threads must also shut down cleanly on every path, so an exception never leaves a thread hanging or joined twice.

The test should use a file of 41 chunks, 40 full ones plus a 123-byte tail, which gives three batches. After a round trip the output must be byte-identical and the progress cell must read "100%". Flipping a bit inside chunk 37, which lies in the third batch, must raise EDamaged at chunk 37 and leave at most 32 chunks in the output. A host that stops after one batch must leave exactly 16 chunks, and those must match the start of the plaintext. RecordingHost probably needs a stopAfter count for this if it does not already have one.